The return statement in hasItemsCommand is one over-long line that packs the `enter(path)` prefix, the readability check and the glob choice together. It is hard to read and does not match the wrapped continuation lines below it. It should be reformatted with no change in behaviour.

hasItemsCommand builds a shell snippet. It enters the path and prints "unreadable" if the directory cannot be read. Otherwise it loops over `*`, plus `.*` when showHidden is set, skipping `.` and `..`, and echoes `y` on the first name that exists. The snippet ends with `true`. All of this sits on a first line far longer than the continuation lines that follow, the first of which starts with a leading `+`. That is probably a line-length formatter rule being broken, or just a reading burden.

I will split after the `for f in ` literal so the showHidden ternary gets its own continuation line, aligned with the existing ones. The string pieces and their order stay exactly as they are, so the generated command is identical. No other file needs to change for this. A test that compares the built string for showHidden true and false would confirm the output did not change.